In a pairs match the table shows only each seat's own points, so players can't see at a glance how their pair stands against the other. Show both pairs' totals, the player's pair first ("Nós 12 × 8 Eles"), translated, and show nothing in individual matches.

Today the Presentation interface hands the table one score text per seat through showScores. In pairs mode the partners share points, but nothing says how the two pairs compare. Both Match::ExibePlacar and RemoteMatch::showScores build the per-seat texts from state_.Pontos. Since partners hold the same total, the player's pair is Pontos[kJog] and the other pair is Pontos[kMac1]. I'll widen showScores to take a second Text. It is empty when the match is individual, so no separate call or flag is needed, and the scene can hide the label when that text is empty.

Every override has to follow the new signature: SilentPresentation, TablePresentation and the test RecordingPresentation. Calling showScores with the pair text means the scene refreshes it whenever the seat scores change. A matching translatable source and a texts helper are needed too. Tests should check the rendered "Nós 2 × 0 Eles" after a hand in pairs, with the player's pair first. They should also check that in both languages the label stays inside the table and clear of the commands and seat captions, and that it hides when given an empty text.